The test file for holiday text handling places the opening brace of each member function definition on the same line as the signature. This does not match the brace style used for function definitions elsewhere in the project. Mixed styles make reviews noisier and let formatter runs produce unrelated churn. Please bring the `HolidayTextTest` definitions in line with the project's convention: the opening brace on its own line for function bodies. Test behaviour must stay exactly as it is.

Each test method here, from `sorting_data` and `sorting` through `storableTexts_data`, `storableTexts` and `profileFiles`, opens its body with `{` on the signature line. The fix is purely cosmetic: I move that brace to a line of its own and leave every statement inside untouched. That covers the `QTest::addColumn` and `QTest::newRow` tables, the `QFETCH` calls, the `QCOMPARE`/`QVERIFY` checks and the `QTemporaryDir` setup. I could have reflowed other things the formatter might touch, such as the wide aligned `QStringList` initializer in `profileFiles`. I'm leaving those alone so that this stays a narrow, reviewable brace change.

The class declaration with its `private slots:` block isn't a function definition, so it needs no change. Other source files probably carry the same pattern and may be adjusted alongside. Whether a formatter config enforces this still needs a look. No new test is needed, because nothing functional changes. The existing tests are what pins this down: the suite should compile and every data row should pass exactly as before. That confirms the reformatting altered layout only, not any test data such as the Cyrillic strings or the expected sort orders.